When a database backup is made more than once on the same day, the later backup writes into that day's folder and replaces the earlier copy. Its history row then names the same folder, so the first copy of the day is lost. Each backup should keep its own copy in its own folder beside the first, and its history row should name that folder.

Today Make_DbBackup puts its copy in a folder under Db/Backup named after the date, for example 20111005. A second backup that day lands in the same folder and overwrites Tavix.db. The existing test accepts this: it checks that the fourth history row's folder equals the third's. In the backup code, the folder choice has to move from "the date's folder" to "the first free folder for this date". That means the plain date, then date_2, date_3 and so on. I prefer a numeric suffix over a time-of-day name because the folder still starts with the date. Anything that sorts or matches backup folders by date probably keeps working, though that is worth a look. The history row must record the folder actually used, still in the C:\Tavix\Db\Backup\... form. A folder that already exists counts as taken, even if it is empty.

The test should change the database between backups, here by creating a table after_first. Then a wrongful overwrite would change the first copy's bytes. The test reads the first Tavix.db before the new backups and compares it afterwards. It runs two more backups and expects five history rows, naming 20111005_2 and 20111005_3 in that order. It also checks that Tavix.db exists in the _2 folder, which needs QFileInfo.